If the program ends while a price-and-format download is writing PenF.dat, for example through a crash or a power cut, the backup is left beside a missing or half-written catalogue. From then on every update attempt fails with "Bestand in gebruik". At start-up the previous catalogue should be restored and the user told about it, so that updating works again.

At present, startUp builds the PenF.dat path and then only checks whether the file exists before loading it into TPenFFile. Nothing looks at the backup (PenFold) that a download leaves behind. After an interrupted download the backup stays where it is, so each later update stops because the backup is present. I want a static helper on TUpdateExchange, RecoverInterruptedDownload. It sits beside BackupName so the update code owns the naming rules. It does nothing when there is no backup. It probes the current file with a full LoadFromFile, and if that load succeeds it leaves both files alone. Otherwise it removes the broken catalogue and renames the backup into its place.

I call the helper before the existence check, so that m_catalogueExists reflects the restored file. On success I add a message to m_startupMessages. One case it cannot handle: a cut that falls exactly between whole format records can't be told from a shorter catalogue, so that file stays. The tests should cover these cases: a cut inside the price tiers, a cut inside the header, a missing new file, a good download whose clean-up failed, and no backup at all. A start-up test should check the shown text, that the backup is gone, and that formats have loaded.